A label's natural width is currently measured over its entire text. A very long single-line text makes measuring cost grow with its length. A wrapping label with a long paragraph asks for a width as wide as the whole text, so its height is laid out for lines no window shows. Single-line labels should stop measuring once they are wider than any screen. Wrapping labels should ask for about 80 characters at most, as Qt's own labels do.

Today naturalWidth caches QFontMetricsF::horizontalAdvance over all of m_text, whatever m_maximumLines is. That has two costs. First, the work grows with the text's length even though a single line wider than any screen gets cut there anyway. Second, a wrapping label reports its unwrapped width as natural, so whatever asks for its height at that width gets one absurdly long line. I split on m_maximumLines == 1. One-line text measures with advanceUpTo, capped at a fixed 8192. Text that may wrap caps at 80 times averageCharWidth of the current font, which keeps the limit proportional to the font instead of a pixel guess. I also take the min with that paragraph width, so the result stays within the cap whatever advanceUpTo returns. Short text still reports its true width.

advanceUpTo probably needs a look: it should stop early rather than measure everything and clamp. The class comment should mention the 80-character cap. Tests should pin three things: short text keeps its exact width, a huge single line reports no more than 8192, and a long multi-line or unlimited label reports about 80 average character widths.